The workbook window's title bar does not say which workbook it shows, so a user cannot tell the file apart from others on the taskbar or after a Save As. The title should name the workbook's file and follow renames. With no workbook it should read just "Workbook".

WorkbookWindow today takes a document through setDocument and refreshes, but nothing ever sets its window title from the file behind that document. I'll add a setFileName(path) method that sets the title to the file name only, via QFileInfo(path).fileName(), followed by " - Workbook". An empty path should give plain "Workbook" rather than a dangling " - Workbook". Keeping the title separate from setDocument makes sense: the label can change on a Save As while the document object stays the same, and WorkbookDocument probably doesn't know its own path. An unsaved book passes its placeholder label, such as "Book1", and fileName() returns that unchanged.

The callers then need to pass the active workbook's label both where the window is refreshed for a new active book and in showWindow, passing an empty string when nothing is active. A test should check that the title names the file, that it changes after a rename, and that it falls back to "Workbook" with no workbook.